When a page of the program shows a modal window of its own, such as a message box or a file picker, the radio link keeps going on its timers. A reply that arrives meanwhile can rewrite the settings page, save every page, or reload the image and refresh the pages while that window is still up. Those steps should wait until the page's window closes and then go on normally. The link's own dialogs must not hold anything up.

Today each step's timer tick polls the port, and once a reply is complete it stops the timer and hands the reply on right away. In HandleQueryTick that means StopTimer then ParseQuery. The AD read does the same when the final EOT block arrives, and the write end does it on ACK or after the silent-consent interval. None of these checks whether a modal window is up. So under a page's message box the band reply can reset the band and empty the channel tables, query 4 can save all pages, the read's end can refresh the pages, and the write's success can hand the password over to the settings page. linksvc::ModalWindowShowing can tell that some modal is up, but the link opens modals too (ShowMessage, the password dialog, the port dialog, the upgrade file picker). I count those with a scoped counter so they are not taken for foreign windows.

My plan is to park the complete reply rather than drop or re-poll it. The timer keeps ticking, and each tick first checks whether the foreign window has closed before doing anything else. When it has, the parked reply is finished: FinishQuery, HandleADReadBlock or EndWriteWithSuccess. Queries 2 and 3 don't park. BeginChain must clear the parked state. A test should hold a real application-modal box up, fire ticks, and check that nothing changes and the timer is still running. The next tick after the box closes should apply the band and let the chain finish.